A print test leaves the database dirty. When the appendix PDF is printed, every contract of the customer that had no print stamp gets one. The test only resets contract 1 afterwards, so the other contracts keep their stamps and leak into later cases. The cleanup should undo everything this print stamped, so later cases start from the same state.

Right now, once the command writes the file, the test checks `lastprint(1)` against "2024.03.01-2024.03.31". It then clears LASTPRINT and LASTPRINTT with a fixed `WHERE BIZONYLAT = 1`. That assumes the print stamps only contract 1. A print for a customer probably stamps all of that customer's contracts that were unstamped, so any other contract of the same customer stays stamped and changes what later cases see. One option is to hard-code the extra contract numbers. That breaks as soon as the fixture data changes. Clearing LASTPRINT on every row is also wrong, because it would wipe stamps the fixture set on purpose.

So just before running the command, I open a connection through `vl::db::connect` with the embedded params and collect the BIZONYLAT of every FORGFEJ row where LASTPRINT IS NULL. Then I close that connection. After the command, when `appendixPdf` is set, I reset only those rows, one bound `:b` parameter at a time, converted with `toInt`. Rows that were unstamped before the print end up unstamped again; rows that already had a stamp are left alone. The existing check on contract 1 stays, and it is what pins the expected stamp.